The settings model keeps the checked radio buttons as bare ints with a -1 sentinel and hard-coded ranges (0..3 for the update type, 0..4 for the map view). The cap of 31 displayed cities is a literal of its own. Any change to the list of update types, map views or the map's city capacity can silently fall out of step with the dialog. I want the model to speak in the real update-type and map-view ids, with "nothing checked" as an explicit empty state. Ids without a button should be rejected, and the city cap should come from the map. The model's time-zone option should also start switched on.

Today SettingsModel stores m_updateType and m_mapView as int, using kNoChoice (-1) for "no button checked". CheckUpdateType and CheckMapView accept anything from 0 to 3 or 0 to 4. The constructor casts MainState's UpdateTypeId and MapViewId down to int, and Apply casts them back. The checks mean nothing beyond "fits the current button count". kMaxDisplayCities is also a literal 31, while the map has its own idea of how many cities it can draw.

I'll make the getters return std::optional of the enum ids and take the ids directly in the Check functions. Validity will be decided by looking the id up in the update-type and map-view tables, not by comparing numbers, so a new row can't be forgotten in a bound. The alternative is to keep int and just replace the literals with table sizes. That still leaves the casts everywhere and still lets -1 collide with real values, so I prefer optional.

With optional, Apply becomes value_or on the state's current value. mapViewChanged is true only when a view is checked and it differs from the state's view. The constructor reloads the section list when no view is checked. "Never" still disables the server box. kMaxDisplayCities will alias the map's capacity, so I include the map city header. I'll switch the useTimeZones default to true.

The dialog has to build its radio buttons per id rather than from an int-indexed array. The tests need to compare against enum values and std::nullopt. They should also pin down that checking an id with no row, such as MapViewId{5}, leaves the current view and its city list untouched.